On a shared computer, another user can already have a server listening on the launcher's loopback port. When that happens, the launcher opens the user's browser and sign-in link against it, and treats that server's answers as its own. The launcher should refuse to start and explain that someone else holds the port.

The Platform interface is gaining three queries: the loopback TCP listeners on a port, this process's uid, and a uid's login name. The launcher calls them at startup, before it probes the server or opens anything. The Qt EventLoopPlatform has to implement them too, or it won't compile. Rather than put socket-table parsing or passwd lookups in the Qt layer, I forward to posix helpers. `loopbackListeners` and `userName` go to the posix port-listener code, which I include. `userID` is just `::getuid()`, so I need `<unistd.h>`. That keeps the Qt file a thin adapter, like `environment()` delegating to `posix::processEnvironment()`.

The contract says the result is empty both when nothing listens and when the system won't say. So the posix helper should probably return an empty vector on failure rather than throw. The caller then goes ahead with a normal start. `userName` may give nullopt for an unknown uid. The foreign-listener logic is tested against FakePlatform's listeners, userID and names. This file only needs to build and forward, and a posix-level test still needs a look.